Several controls (the smart edit, text box, image box, tip, window and menu) each create and own a private skin buffer in the same hand-written way. Each then checks or dereferences it on its own, and some calls guard against a missing buffer while others do not. I want one shared way for a control to own its skin, so that font lookups and drawing behave the same everywhere. The misspelled `Parametrs` member of the control parts should also be spelled `Parameters` at every call site. Behaviour should stay the same: same images, same fonts, same fallback fonts when a theme lacks one.

Right now TSmartEdit::On_Create allocates FSkin with std::make_unique<ctrl::TSkinBuffer>() and hands the raw pointer to SetSkin. TTextBox, TImageBox, TSmartTip, TSmartWindow and TSmartMenu repeat the same two lines. After that, each class reaches the buffer through FSkin, and it does so in two ways. The font lookups (FontOf, TextFont) test FSkin for null first. The paint paths (PaintBack, PaintContent, On_DrawDragImage, the tip and menu On_Paint, TImageBox::LoadFromFile) dereference it without a check. So the same member is treated as optional in one place and required in the next. Every new control that wants its own skin copies this pattern.

The cause is simple: owning a skin is a common need, but no common place provides it. I'd rather move ownership into the control base. On_Create then just asks for an owned skin, and every access goes through one accessor that returns a reference. I could keep the per-class unique_ptr and just add a helper that wraps make_unique plus SetSkin. That still leaves the member and the mixed null checks in every subclass, so it doesn't fix the inconsistency. A reference accessor makes the contract explicit: once a control has opted in, the skin exists.

The edge case I care about is the dropped null guard in FontOf and TextFont. Each one used to return the default font when FSkin was absent. Now only the GetFontData result is checked, and the default font is still used when it returns null. In TSmartTip::On_Create, TextFont is called right after the skin is set up, which is fine. I still need to look at whether anything can reach FontOf or TextFont before On_Create runs. I also need to decide what the base accessor does if it is called before the control opts in; it should probably create the skin lazily or assert, not return garbage. TSmartMenu passes the address of its skin to child buttons via SetSkin, both the back button and the tile buttons in On_Arrange. Those borrowed pointers must stay valid as long as the menu, which base-class ownership should preserve as long as the base frees its members after the children.

Alongside this, the Parametrs member of Parts() gets its correct spelling as Parameters. That touches PopUpMenu here, plus the label caption, window title, child positions, size limits, placement and PersistentInteger elsewhere. The Existing() call used in PersistentInteger has to keep working under the new name. Any remaining references to Parametrs or FSkin elsewhere in the project need a search.

Tests should pin down a few things. Each of these controls draws its back, selection, cursor and image through its own skin after creation. A missing font ID still falls back to DefaultTipFont or DefaultTextFont. Menu child buttons end up sharing the menu's skin. Parameters set through the renamed member (Caption, Window.Caption, Position.X and Position.Y) read back unchanged.